Two faults in the rack frame need fixing. A window position saved while a monitor that is now gone was attached (for example "5000 -4000") brings the Stereo frame back entirely off-screen, where the user cannot reach it. The frame should come back on a screen that exists, fully inside it. Also, handing the rack a named pipe as a file to open hangs it indefinitely. Such a path should be refused without side effects. The frame must still be titled "Stereo Rack".

The frame takes its location from the "WindowLocation" profile entry and applies it as stored. Nothing checks whether any attached screen shows that position, so a location saved with a now-missing monitor puts the window where nobody can see it. I want the frame code to correct the rectangle at placement. When no screen shows any of it, the rectangle moves to the screen nearest it, and then it is kept inside that screen's available area. Clamping to the primary screen would be simpler, but on a multi-monitor setup that throws the window onto the wrong display. The test can only rely on the primary screen under the test platform. So with "5000 -4000" stored, it checks that the frame's top-left lies inside the primary screen's available geometry and that the rectangle intersects it. The same test pins the "Stereo Rack" title so a placement rework cannot drop it.

The second fault is in opening named files through kCmdOpenNamedFile. A FIFO passes any existence check, but opening it for reading blocks until a writer appears, which in practice is never. I could open it non-blocking, but the rack has no use for a pipe's contents. Refusing anything that is not a plain file before touching it is simpler and also covers other special files.

The existing test already opens one wave file, so after the pipe attempt obj_GetWaveCount must still be 1. The path arrives as a global atom, and a refused request must still release it, so GlobalAtoms::count() should return to 0. That is the easy thing to forget on an early-return path. The test creates the pipe with mkfifo, which needs sys/stat.h, and removes it afterwards. The screen check needs QGuiApplication and QScreen.